The decision about which gesture a press on the note grid starts is buried inside MidiNoteEditor::pressGrid and tangled with its side effects. That makes the precedence between note, edge, modifier, click count and right button hard to read and impossible to unit test. Make that decision testable on its own, with no change to behaviour.

Right now pressGrid runs a chain of inline checks. The right button goes first. On empty space, a double click or Ctrl draws a note, Shift starts an additive band, and anything else starts a plain band. On a note, Alt on the body drags velocity, Shift starts a toggle band, a double click without Ctrl deletes, Ctrl copies on move, and otherwise the edge picks move, resize start or resize end. The order carries meaning. Alt on an edge falls through to resize, or to delete on a double click. Shift with a double click on empty space draws. Ctrl with a double click on a note copies. None of this can be pinned down without building the component.

I'm pulling the decision into a pure noexcept function next to classifyPress. It takes plain ints and a bool, keeps the same branch order, and returns an enum of gestures. pressGrid then switches on the result and keeps its side effects where they are. The header needs the enum and the declaration. A table-driven test should cover every branch, especially the odd precedence cases above.